Choosing a BlendFixed preset other than "None" overwrites the layer's sFactor and dFactor values. Each render copies the preset's factors over whatever the user set. If the user picks a preset and later goes back to "None", their own factors are gone, and a saved document holds the preset's numbers instead of the user's. A preset should only decide how the layer draws. The parameter window should still show the preset's factors in those rows, greyed and not editable, while the stored factors stay as the user left them and can be edited again once the preset is "None".

Today BlendFixed overrides SetUniforms. When the preset item is non-zero, it writes kPresets' pair into Value("sFactor") and Value("dFactor"). Draw then reads those records back through SourceFactor and DestinationFactor, each of which clamps its float with Item. This write is how the preset "shows" in the parameter window. It is also why the user's factors are lost: the engine mutates the records on every render, and anything that saves them picks up the preset's values.

I want the preset to act only at the point of use. I'll add a private helper, Factors. If the preset is not "None", it fills an int pair from kPresets and returns true. Otherwise it returns false and leaves the pair untouched. Draw starts from the clamped record items and lets Factors override them. SourceFactor and DestinationFactor then take already-clamped ints. The DestinationFactor swap for items below 2 stays where it is. Presets are stored as item indices, as the records are, so one path serves both.

Display needs a separate route, since I no longer write into the records. Parameters gains a virtual DrawnInstead(record, value) that returns false by default. The table passes its result to Parameter::GUI as a "shown" pointer. GUI copies those values into a local array, draws from that copy inside BeginDisabled/EndDisabled, and never edits the record. BlendFixed overrides DrawnInstead. When Factors succeeds, it matches the record's value pointer against those of sFactor and dFactor and reports the drawn item for that row. Matching on the value pointer avoids a name lookup and leaves preset itself untouched. An out-of-range preset such as 17 reads as item 0, so it counts as "None" and the user's factors draw.

Tests should pin several things. A preset with conflicting record factors still renders the preset's result. Rendering with presets 1, 5, 0 and 17 leaves records set to 2 and 3 unchanged. DrawnInstead reports 6/7 for preset 1 and 7/6 for preset 5, returns false for 0 and 17, and never touches the output in those cases. The preset record is never overridden. In the editor, the rows are disabled, and the wheel or a click neither edits the factors nor opens a list. After switching to "None", the wheel edits the user's own factor again. The layer's description text should say the preset draws with its own factors and leaves the document's alone.